The show-status program's configuration check (debug) dialog acts exactly like the production tool's. That is wrong for this program. It should keep its read-register frame visible, and its U4 info should report only the error-recovery count. That count should also work for PCIe-attached bridges, which today always read as zero. The device information dialog it opens needs the same awareness.

Right now the debug dialog's vHideRegisterControls hides every register control, the read group included. OnBnClickedButtonU4Info always builds the UUID text, and it reads the error-recovery count only for USB targets through nGet8574U4InfoByte. For a PCIe device the count silently stays 0. The dialog has no idea which program opened it, so it can't differ. I'll give it a profile of tool-dialog differences, carried in the main dialog's profile as toolDlgs. The show-status profile sets its own values, and everything else defaults to none. I'll pass the profile in before OnInitDialog and forward it to m_DeviceInfoDlg, so one setter covers both dialogs.

The count read moves into a private helper that both U4 paths share. For PCIe it calls the PCIe controller, using an index equal to the port minus the USB device count. A negative index has to fail, not wrap when cast to uint8_t. Failures are logged and give 0. A test should pin down that the read group is visible only when the profile asks for it. It should also check the count-only message text and the PCIe index arithmetic.